The runtime can only hand out a string by copying it into a caller's buffer, as 8-bit or UTF-16 text. Targets that print straight from flash have to reserve RAM for a copy they don't need. We want a lookup that returns where the string sits in the image and its length, with nothing copied. It should accept and refuse exactly the cases the copying calls do. Every runtime build the test harness exercises must offer it and be checked against the copying calls.

The harness describes each runtime build with the RuntimeBuild struct of function pointers: attach, find, load, language code and lookup, language names, and the two copying getters getString and getString16. LEXICORN_DECLARE_RUNTIME_BUILD declares each prefixed build's functions (lxnlib, lxn16u, lxn32a, lxn32u and the rest). LEXICORN_RUNTIME_FUNCTIONS lists them in struct order to fill a build entry. The runtime header is gaining lxn_get_string_ref, which returns a const void pointer into the image and an optional length. The harness has no slot for it yet, so no build can be exercised through it.

I will add a getStringRef pointer as the last field, declare prefix##_get_string_ref in the declaration macro, and append it at the end of the initializer macro. The initializer is positional, so the field order and the macro order must stay in step. Putting the new member last keeps every existing entry lined up. I keep a single function returning void pointers, with the length counted in units, rather than separate 8-bit and 16-bit variants. That follows the runtime's one declaration, and the unit size comes from the image's encoding.

The checks belong beside CheckTexts. For each language and id, the ref call's result must equal the copying call's result. Passing a null length must give the same result and the same pointer. A null text pointer, or a null image, must give LXN_ERR_ARGUMENT, and an out-of-range language or id must give LXN_ERR_RANGE. On success, the pointer plus the length and its terminator must stay inside the image. Each unit must match the copy when read in the image's byte order, and a zero must follow. Each prefixed build's source probably still needs checking to confirm it exports the new name.